The duplicate-attribute check in the XML pull reader costs far more memory than the tag it checks. After the first few keys, every further key goes into a standard hash set, with a node allocation per key, so a tag with a huge number of short attributes can need several times its own size just for this check. The default string hash is also the same in every run, so a document could be built whose keys all collide. The check should stay linear in time on any document and use memory below the tag's own size. Error reporting must not change.

Today `Attributes::seen_before` compares each new key against up to `kInlineKeys` (16) views held inline. Once those are used up, every further key goes into `more_seen_`, a `std::unordered_set<std::string_view>`. That keeps the check linear on average. But each entry is a heap node holding a 16-byte view plus a next pointer and a cached hash, and the bucket array comes on top. For attributes like `a="1"`, a few bytes each in the source, the set is many times larger than the tag. `std::hash` is also unkeyed, so keys can be picked in advance that all land in one bucket.

A key never needs to be stored as a view. It starts at some offset in `area_` and ends at the first byte that cannot be part of a key: space, `=`, or a quote. So an offset is enough. I'll move that test into an `is_key_end` helper and use it both in `next()` and in the table. The table itself will be an open-addressing array of integers. Each slot holds 1 + the key's offset, so 0 can mean empty. The slots are 32-bit unless the area needs more than 32 offset bits, and then they are 64-bit. The high bits the offset leaves free hold the top bits of the key's hash, so most probes that miss are rejected without touching the area. A probe that matches those bits compares the stored bytes with `memcmp`, and then requires a key-end byte right after them. Without that last test, `a` would match an earlier `ab`.

For the hash I'll use SipHash-1-3 keyed once per process from `getrandom`. If that returns short, for example early in boot, the key falls back to the steady clock and an address. Words are byte-swapped on big-endian hosts so the hash reads the bytes the same way everywhere. I considered keeping `unordered_set` with a custom hasher. That fixes the collisions but not the per-node memory, which is the main complaint.

Sizing happens on the first insert. Every delivered key has a value between two quotes, so half the quote bytes in the area bound the number of keys, and `count2` counts them quickly with SSE2. I'll size for that bound at three-quarters load, rounded up to a power of two and clamped. The floor is `kMinSlots`. The ceiling is `bit_floor(area.size() / slot_size)`, raised to `kMinSlots` if smaller, so the table starts no larger than the area unless the area holds fewer than `kMinSlots` slots. Because of that cap, `grow` can still be needed. It doubles the array and re-hashes each entry by re-reading its key from the area up to the key-end byte. The tag bits can be kept as they are, since they come from the hash's top bits and not its index bits. One edge: when the offset takes every bit of the slot, there are no tag bits at all, and then `tag` must be 0, not a shift by the full width.

In `seen_before`, the inline path stays as it is while the table is empty. When the seventeenth key arrives, the 16 inline keys go into the table first, and from then on only the table is consulted. The bounds test `other + key.size() < area.size()` relies on each key being followed by some byte in the area. The header will say insert expects that. I should check that `next()` only calls `seen_before` after confirming a byte follows the key, which it probably does, since a missing `=` is reported first. The header has to declare `KeyOffsets`, drop `<unordered_set>`, and get its comments updated.

Tests should cover a repeat among the first 16 keys, and a repeat of one of the inline keys found after the switch to the table. They also need a repeat deep in a tag with many thousands of attributes, so that `grow` runs, and keys that are prefixes of one another, like `a`, `ab` and `abc`, which must not be reported as repeats. Distinct keys in a large tag must all be accepted. The existing error messages for repeated and malformed attributes should stay unchanged.